The .tbx format is documented, but nothing checks that a file written by hand from that description is one the program accepts. Existing tests only read back files that the program saved itself. I want a check that a .tbx assembled from the documented layout opens with the right objects, level and next index. Saving that file again should reproduce it exactly. That way the documentation and the reader/writer cannot quietly drift apart.

A .tbx is laid out as the film's record, then a 16-bit object count, then the objects, then two 32-bit integers. The first object carries a new-class tag (0xFFFF), a schema number, the name length and "CKPhoneObject". The second refers back to that class with 0x8001. The two trailing integers are nMaxLevel and nNextPhoneObjectIndex. The current tests in this fixture round-trip documents that CTembrixDoc produces itself. A symmetric mistake in load and save would stay hidden there, and so would a documented layout that no longer matches either.

So I build the bytes myself. I reuse the existing helpers FilmRecord, ObjectRecord, Le16, Le32 and Cat, and take the film record from a fresh NewDoc so I don't hand-craft the film part too. I write the bytes to hand.tbx, open it with OnOpenDocument and check a few fields: two objects, the first at level 2, the second with index 7, nMaxLevel 5 and nNextPhoneObjectIndex 9. Then OnSaveDocument to again.tbx must give identical bytes. I compare with FirstDifference returning -1 rather than plain equality, because an offset says much more on failure than a dump of two buffers.

The edge cases go in the object data. The first object has a Cyrillic name and a comment containing CRLF, to test the string encoding. The second object has an empty comment, a path ending in "sound_7." and an empty second path. It also shares its class through the back-reference, which the writer has to emit again instead of repeating the class name. The field values probably need a check against ObjectRecord's parameter order.